When the screen does not change, every captured picture is still written as a full difference record. A still screen therefore keeps costing disk space and pool memory, and the host has no way to tell how many frames were really new. I want an opt-in switch, `setRepeatUnchanged`, set before `Initialize`. With it on, a picture identical to the previous one is stored as a repeat record and its memory is freed at once. Key records must stay where they are. Hosts also need to read how many such frames there have been, both while recording and afterwards.

Today the exported header lists the calling order as Initialize, the recording threads, setTerminated, then the output threads or StreamOutputThread. It offers nothing about unchanged pictures. RecordingStats ends in an `int64_t reserved` field. The static_asserts pin the struct at 64 bytes and `paused` at offset 48, so the reserved field sits at offset 56. Every captured frame is turned into a key or difference record whatever its content. A run of identical pictures yields a run of difference records that all say "nothing changed", and each holds pool memory until it is written.

I want this behaviour to be something the host asks for, off by default. I'll add `setRepeatUnchanged(int32_t)`, called before Initialize, which holds for every later Initialize until it is changed. I prefer this to a new CaptureSetting field, probably because that would change a structure every host already fills in. Initialize then copies the request into `captureSettingInternal.repeatUnchanged`. It also works out the length of an all-unchanged difference from outputWidth × outputHeight × 2, so the writers can recognise one cheaply. The call goes into the calling-order comment ahead of Initialize.

The semantics need care in the header. Key records stay every frameRate-th captured frame, so an unchanged picture that is due as a key is still written as a key. Every writer must treat unchanged pictures the same way, including the streaming one. The new repeats stand for frames that were actually captured, unlike the repeat records that fill slots the capture missed. The count must therefore be kept apart from repeatRecords.

I'll expose that count two ways. `getUnchangedFrameCount` works from any thread during the recording and after it until Finalize, and returns 0 when the library is not initialised. The same number goes into RecordingStats by turning `reserved` into `unchangedFrames`. This keeps the size at 64 and adds an offsetof assert at 56, so the layout hosts rely on does not move. Initialize has to reset the counter.

Alongside this, the compress work is being spread over the encode threads, using a new frame-list signal. I'll document the resulting contract. getEncodeThreadCount is the number of processors the recording may use: those of the affinityMask the system has, or all of them when that leaves none. With reserveOneProcessor it is one fewer, but never below one. The host still starts that many EncodeThreads plus one CompressThread, and the library starts no threads of its own. While CompressThread runs, an encode thread that finds compress work ready does that work before its next frame. Up to count + 1 frames are compressed at once, and records still reach the file in list order. After the stop, CompressThread returns once every frame handed out is compressed, and its result covers what all of them compressed. Idle stages wait at most 100 ms so a stop is noticed.

Tests should pin several things. The video pattern with the switch on must show repeats where unchanged captured pictures fell, while the returned slot count still matches the capture times. The parallel-compressed file must be byte-identical to one the writer builds serially from the same pictures at the same stamps. A run should force more encode threads than the machine has, as the ThreadSanitizer run does through an environment variable. The Windows test should load the two new exports and drive a slower-drawing window, so that identical pictures actually occur.